Tests read the text in Korvid's display and librarian controls directly, without the editor lock. Writes that other threads (workers, MIDI input) deferred while holding that lock may not have run yet, so tests can see stale text. Every test should read the displayed text in a consistent, up-to-date way.

Right now this fixture's `line` helper does a `dynamic_cast` of `plug.mDisplayControls[index]` to `ITextControl` and returns `GetTextStr()` without taking the editor lock. The same body is copied into several other fixtures as `line`, `firstLine` or `displayLine`. The librarian tests call `GetTextStr()` on slot controls in the same unlocked way. When a worker or the MIDI input thread holds the editor lock, text writes wait until it is released. An unlocked read can therefore show text from before those writes. Taking an `EditorLockGuard` before reading makes the waiting writes run first.

I am moving the read into one shared helper in the common test header, next to `pluginFolder`. The lock then lives in a single place instead of being added to each copy. That header needs `EditorLock.h` and `IControl.h`. The helper must never run while the plug mutex is held, or it risks lock-order trouble, so I'll note that. Switching to `.at()` gives an out-of-range index a clear failure instead of undefined behaviour. A null or non-text control still gives an empty string. Each fixture's `line` becomes a one-line forward, so its callers stay the same. Existing display assertions, especially those after worker or MIDI-driven updates, should keep passing without extra waits.